When a plug-in download fails, the plug-in's folder stays behind, empty. Later the plug-in can look installed when it is not, so it may never be downloaded again. A failed download should leave nothing behind that makes the plug-in appear installed.

In preparePlugin, the failure handler does three things: it deletes the download with deleteLater, logs a warning naming the plug-in and the failure description, and calls onReady. It does nothing about the plug-in's folder. That folder is created for the download, so after a failure it remains empty. The installed check in KVantaPluginChecker probably looks at that location, so the leftover folder probably makes the plug-in count as present.

I will remove the directory that holds KVantaPluginChecker::addonLibraryPath(name), using QFileInfo's absolutePath. I use QDir::rmdir rather than removeRecursively because rmdir only deletes an empty directory. If the folder holds files from an earlier install, they stay. The return value can be ignored: a missing or non-empty folder is not an error here. Whether a failed download can leave a partial file inside, which would block the rmdir, still needs a look. This requires the QDir and QFileInfo includes.

A test should check three things. After a failed download, the empty folder is gone and the checker reports the plug-in as absent. A folder that already has content survives a failure. onReady is still called.